In the export entries dialog, typing a file name that ends in another format's extension (say "all.pdf" while HTML is selected) leaves the format combo unchanged. The extension then gets swapped behind the user's back. The dialog should instead take a recognised typed extension as a choice of format. An unknown extension should leave the format alone and have the format's own extension appended.

Today the FileEdit textEdited signal only sets nameTyped_. The format stays whatever the combo says, so a name like "all.pdf" typed under HTML probably ends up with its extension replaced by the format's on OK. The fix is to handle textEdited in a real slot, FileEditChange. It sets nameTyped_, takes the suffix of the trimmed text, and maps it through ExportFormatOfExtension. If that gives a format different from Format(), it switches the combo to that format, found by its data. I am not reversing the direction of FormatComboBoxChange. That handler rewrites the file text's extension, so I block the combo's signals with a QSignalBlocker while switching. That keeps the user's text from being rewritten mid-typing. An unknown suffix, or the current format's own, returns early.

The slot needs declaring in the header, and QSignalBlocker needs including. The test should select HTML, type a full path ending in .pdf, and check that Format() becomes Pdf and TargetFile() keeps the path. It should then type "notes.v2" and check that the format stays Pdf and the target becomes "notes.v2.pdf".